The open and save file dialog can freeze the whole program before the user picks anything. When a listed file's extension is unfamiliar, such as our own document files, the dialog reads inside the file on the UI thread to work out its type and icon. If the folder is on a network share that has stopped answering, that read never returns. The dialog should identify files by their names only and never open them, so browsing an unresponsive share stays safe.

When ShowFileDialog builds its QFileDialog, the dialog uses its default icon provider. For any file whose extension it does not recognise, a document like "*.qrx" for example, the default looks at the file's contents to guess a MIME type for the listed type and icon. That read happens on the UI thread. A share that has stopped answering blocks it and takes the program down with it. Other reads in the project are moving off the UI thread with a way to give up, but a dialog's listing cannot be handed off like that. The fix is to stop the dialog from reading at all.

I'll subclass QFileIconProvider. Folders keep the stock answer. For files, the icon is the generic File icon, and the type comes from QMimeDatabase::mimeTypeForFile on the bare file name with MatchExtension, which never opens the file. The dialog does not own its provider, so the provider must be a local declared before the dialog and must outlive it. A known extension still gets its proper description. An unknown one gets whatever the extension-only match gives, probably a generic type.

The test needs a file whose contents and name disagree: PNG magic bytes in "scan.qrx". It first confirms that a content-reading lookup really does call it image/png, so the check is meaningful. It then opens the real dialog and asks its iconProvider for that file's type. The answer should equal the extension-only comment and differ from the PNG comment. The test also checks that the dialog has a provider at all, and that rejecting it still returns an empty choice.